When a line holds emoji or other pictographs, the terminal draws each of them two columns wide, but this code counts them as one. Its sums of columns then fall short, so a line meant to fit within the terminal's width can spill past it and wrap. Pictographs should count as two columns, as East Asian wide and fullwidth characters already do.

Now `characterAt` decodes the UTF-8 character at a byte offset and returns its byte length and column count. It asks a file-local `isWide` for the columns. That function is a hand-written list of ranges: Hangul Jamo, CJK blocks, kana, Hangul syllables, compatibility ideographs, fullwidth forms, and the supplementary ideographic planes 0x20000–0x3FFFD. Nothing in the list covers the emoji and pictograph blocks, so those fall through as one column. The line then measures shorter than the terminal shows it, and the limit of one column fewer than the terminal's width does not keep it from wrapping.

Rather than add more ranges to this private copy, I want one shared test in the `os` layer, `os::isWide(char32_t)`, documented as covering the wide and fullwidth characters and the pictographs. That lets any other code that measures terminal text use the same answer, so the copies cannot drift apart. This file then drops its local function and passes the decoded value, cast to `char32_t`, to the shared one. Byte lengths, and the handling of a sequence cut short at the end of the string, stay as they are.

A test should pin down that an emoji counts two columns, that CJK and fullwidth characters still count two, and that ASCII still counts one.